The window browser hard-codes macOS-specific wording in its user-facing text. This includes the refresh tooltip with its fixed ⌘R, the footer note and its tooltip about hidden windows and Spaces, and the "N of M windows reported by macOS" count. On other desktops such as Linux/X11 this text is wrong and confusing. The browser should show wording that fits the platform it runs on, with the refresh shortcut written the way that platform writes keys. It should also match how the rest of the app now words these things.

Right now WindowBrowserView builds its texts from literal strings. buildToolbar sets the refresh tooltip to "Refresh the window list (⌘R)". buildFooter creates a note saying macOS does not report every hidden window or Space, and its tooltip explains Spaces, minimised windows and what "On screen" means, again in macOS terms. countText formats "%1 of %2 windows reported by macOS". None of this changes per platform, so a Linux build still talks about macOS, Spaces and the ⌘ glyph.

Other parts of the app are moving to a shared Wording service with a per-platform table. GeneralSettings takes its footers and some toggle labels from it, and the window list filter label takes a PlatformWording. I'll use the same service here: look up refreshHelp, hiddenWindowsNote, hiddenWindowsHelp and windowsReported in Wording::table(), and fill placeholders through Wording::text. I could add #ifdefs inside this view, but that would scatter platform checks across widgets and drift from the settings screen. A central table keeps the wording consistent and testable. The shortcut should not be written into the string. I'll render it with Wording::keyText(Wording::refreshShortcut()), so the tooltip shows the platform's own key notation and always matches the real binding.

For countText the numbers are passed as strings, in the order shown then total. The table's placeholders have to follow that order. I'll need to check that each platform's entry keeps both placeholders and that the macOS entries still read as they do today. Tests should pin down the countText output and the tooltip text on the X11 test platform. Existing tests that expect "reported by macOS" probably need updating, much as the shortcut conflict tests now expect "by the desktop".